When a distance or cut-position value is entered as a backward move, the "means" text that the settings view shows for what is sent leaves out the direction. So it does not match how the decoder describes the same command. The shown value should carry the backward marker, the way decode prints it. The mm-rounding note should still read cleanly.

Right now SentFor turns the typed millimetres into steps with CutSteps or DistanceSteps. It then sets s.means to CutText or DistanceText of those steps. It computes s.differs by parsing s.means back, after WithoutSuffix strips "mm", and comparing the result with mm. in.backward plays no part, so a backward entry shows the same as a forward one. I want the means string to end in ",back" when in.backward is set, matching the decode wording. I can't just append to s.means before the differs check, because parsing "…mm,back" would break the comparison. So I build the plain text in a local `sent`, compare against that, and only then set s.means to `sent` plus the suffix.

SentNote also strips "mm" from value.means for its "%s sends %s steps, which is %s mm." message. With the new suffix that strip would fail, so I first strip ",back" and then "mm". The value.steps < 0 branch prints means unchanged, which is fine. Tests should check that a backward distance and a backward cut give means ending in ",back". differs should come out the same as for the forward case, and SentNote should still print a bare number before " mm".